Today any image with transparency is sent down the memory path for every fill and blit, even when its transparency could be carried by the display surface's source colour key. Those images lose the quick surface drawing and keep stale memory copies around. It is also impossible to force an image onto the memory path on purpose. Images whose top-left pixel marks their transparent colour should be able to stay on the surface for fills and blits. Lines should keep their current behaviour.

Right now one predicate, OnMemoryPath, decides every drawing route. It returns true for alpha, for any transparency, when there is no display, or when the display is in 3-D mode. That means a transparent image never reaches the surface routines. Yet a plain keyed blit or a fill on the surface would give the right picture, as long as the surface's source colour key marks the transparent pixels. I am adding two flags. One, mForceMemory, lets a caller pin an image to memory. The other, mColourKeyed, records that the key now carries the transparency.

I am splitting the test in two rather than relaxing the one predicate. The full form, FullFormMemoryPath, is used by fills and blits. It counts transparency only when the image is not colour-keyed. It takes a threeD argument so that callers which handle the 3-D draw target themselves can leave the display's 3-D mode out. The short form, ShortFormMemoryPath, is used by lines and still counts any transparency, because the line routines do not honour a key. SetColourKeyFromCorner locks the surface and reads the first pixel word. It does this only when pixels exist, the size is non-zero, and the format is 16 or 32 bits. It unlocks before setting DDCKEY_SRCBLT, so the key is not set under its own lock, though an outer lock (mLockCount above zero) may still hold the surface. If the lock fails or the format does not fit, nothing changes and the flag stays false. I also want a LockedView helper for the drawing library. It has to take its width and height from the surface, not the image, because an adopted display surface may be a different size and its own bounds must limit the writes.

Tests should pin a few things. A keyed transparent image takes the surface path for fills but the memory path for lines. A forced image always takes memory. A 24-bit or unlockable surface leaves mColourKeyed false. The view's size follows the adopted surface.